When a new release changes the readings of characters (the hanzi_pinyin reference table), the search index in the user's copy does not follow. Its keys were made from the old readings, so a record can no longer be found by its new pinyin and is still found by the pinyin it no longer has. After a release is merged into the user's copy, searching should agree with the readings that release ships: new readings find the records, old ones stop matching.

Merging a release into the copy is a three-way merge per reference table in mergeTable, keyed by row name against the base. It updates, inserts and removes rows in main, but nothing downstream learns that a row changed. The search keys are a derived table built from the readings, and the statements that fill them run only when the table is first made. So after a merge that changes hanzi_pinyin, the search_key rows still hold the old pinyin, and catching up the index probably only handles records queued since then, not readings that changed under them.

My plan is for mergeTable to report through a `changed` flag whenever a write to main actually happens: an update of a row the teacher left untouched, an insert, or a removal. Writes to base do not count. When any table changed, the merge empties every table marked `derived` and runs again that table's own INSERT statements from Schema::createStatements, which queue every record to be indexed again. Reusing the schema's statements keeps the definition of the index in one place, so I don't write a second copy of it. Rebuilding the whole index is simpler than working out which keys each changed reading touches, and releases are rare. It all stays inside the merge transaction, so a failure leaves the old index in place.

The test ships one release in which 水 reads "shuǐ", brings the copy up to date, and catches up the search on the copy. Only "shui" should be among the keys starting with "shui". It then ships a release where 水 reads "bīng": "bing" must appear and "shui" must be gone.